The traffic log views fall behind. When frames arrive while the operator has another tab of the advanced screen open, switching back to the communication tab shows the transmitted and received views stuck part-way up rather than at the newest line. Both views should stay at the bottom as lines come in, unless the operator has deliberately scrolled back, in which case the view must stay where they put it. Also, while the pump's port is closed, the received view fills with bare timestamps that carry no data. These should not appear, but real answers must still be shown.

Today the traffic view appends each line to a QTextEdit whose document is capped at a maximum block count. The only check in this test file that it "follows" is that the text cursor sits at the end after a line goes in. That check passes even when the view shows nothing of the newest line. A QTextEdit lays its lines out late, and not at all while its tab is hidden. So the scroll bar's range only grows after the append, and nothing moves the bar when it does. The cursor is at the end, but the view is not.

The fix in the traffic view is to track, per view, whether the operator is at the bottom. Whenever the bar's value changes, it records whether the value is at its maximum. Whenever the range changes and the view is still following, it moves the bar to the new maximum. I prefer reacting to rangeChanged over calling ensureCursorVisible after each append, because at append time the layout is not ready yet, especially with the tab hidden. Scrolling back clears the flag by itself, so the operator's position is kept.

For the second problem, when the pump's link is closed the received view gets a line for every exchange that got no answer, and that line is just the stamp. The view needs to know the link, so its parts gain a pointer to it, and the main window passes its link in. A received line is dropped only when the port is closed and the text after the stamp length, trimmed, is empty. Any real content still shows. A closed port with a genuine answer is an odd case, but the filter must not hide it.

That changes what this test file has to set up. The window draws the core's stack and, probably, watches the core's link. Until now the core's link was never opened, because the commands here run on the test's own link. Once the received view consults portOpen, every existing test would run against a "closed" window link, which is not how the program behaves when it exchanges frames. So init gives the core a second pty peer of its own, which nothing polls, opens the core's link on its slave path, and verifies it is open. cleanup releases that peer too.

The new tests need to pin down both behaviours. The following test is data-driven over transmitted or received and at-bottom or scrolled-back. It shows the window, opens the advanced screen, and waits for exposure. Then it pushes sixty lines while another tab is current, switches to the communication tab, and waits until the view is visible and the bar has a range. For the scrolled-back rows it sets the bar to zero. Then it adds twenty more lines, processing events after each one. Scrolled back, the bar must still read zero. Otherwise the value must equal the maximum, and the cursor rect of the document's last block must lie inside the viewport. That last check is the one the old cursor-at-end check could never catch.

The closed-port test points the core's link at a path that does not exist and confirms it is not open. It queues a reply with an empty body, pushes and executes a GetVolume on the test's link, and expects an empty received document. Then it queues a real frame carrying "00012500", runs the same command again, and expects exactly one block that contains those digits. That proves the filter drops only the empty lines.